The gradient tests carry comments that wrap over two lines where one would do: the file's header and two inline notes, one on the black-to-white worked rows and one on the marker colour in rounded corners. The sibling test files have the same kind of wrapped header. Each of these comments should shrink to a single line that still keeps the facts the reader needs: the t values, the single-precision point, and the inside-versus-outside-rc behaviour.

The header of this gradient test file spends two lines listing what it covers: vertical, diagonal and rounded gradients, worked rows and bands, the diagonal's strip, the outline and corners with the marker quirk, and the DC forms against the surface forms. Two inline comments also wrap. In WorkedRowsOnBothDepths, the note explains that black to white gives (255 × t) >> 8 for t = 84, 169, 255, with t taken in single precision rather than 85 in double. In the rounded outline test, the note says the marker colour in a corner inside rc is taken for part of the shape (top line of 8: t = 31) and left alone outside rc. None of this is wrong. It is just longer than the neighbouring one-line comments, and the sibling test files get the same one-line header treatment.

I want one line each without losing meaning. The header can say "strips, outlines, DC forms" and drop the named details, which the test names already carry. For the worked rows, the numbers 84, 169, 255 and the contrast with 85 are the point, so they stay, condensed into a parenthesis. For the marker comment, "not outside" replaces the second sentence, and the t = 31 detail stays. The phrase "part of the shape" becomes just "the shape", which is a small loss of precision I accept.

No code or expectations change: the expected values {83, 168, 254}, the stream messages and the assertions stay as they are. The tests need no new checks. They should build and pass exactly as before.